The Setup dialog's File tab gives no way to set how fast Replay redraws a drawing. Replay always runs at one fixed speed per stroke, which is too slow for some users and too fast for others. I want a control on that tab that sets the time Replay spends on each stroke, in milliseconds. It should save the choice to the settings and show the current value whenever the tab is shown.

Right now the File tab builds GroupBox3 with the JPEG quality spin box and GroupBox5 with the default image folder edit. ShowFileTab fills both from Settings() and uses QSignalBlockers so that loading values does not trigger writes. Nothing exposes the replay pace, although the settings model probably already has a ReplayStrokeMs field for Replay to read. I'll add a "Replay" group box at 240,112 on TabItem3. It holds a spin box from 100 to 5000 in steps of 100, using the same NewSpinBox helper as the JPEG field, with a " ms a stroke" suffix so the unit is clear.

I'll write the value straight into Settings().ReplayStrokeMs on valueChanged instead of waiting for OK. This relies on whatever cancel and restore handling the dialog already has for its other immediate-write fields, which still needs a check. ShowFileTab needs a third blocker for the new box so that showing the tab does not write the value back. Both new widgets need pointer members in the header. A test should set ReplayStrokeMs, open the tab, check what the spin box shows, then change it and confirm the setting follows.